When several carets are active, for example a column made with Alt+Shift+Down, typing a character is treated as undo grouping the editor cannot predict. It has to report the start of each such key's step. Yet the control types that character at the main caret alone, after dropping the other carets, and groups it exactly as it would with one selection. Typing with a column of carets, and keys such as Enter after it, should therefore join or start undo steps by the ordinary typed-character rule. Undo and step reporting would then behave the same as with a single caret.

Right now `keyUndoGroup` gives up as soon as `SCI_GETSELECTIONS` is not 1 and returns `KeyGroup::Unknown`. The comment says several selections are first cut down to one or not, depending on the control's options. That caution is too broad. When `SCI_GETADDITIONALSELECTIONTYPING` is off and the key is a plain character with no bound command, the control drops the extra carets and types at the main one. It then groups that typing as for a single selection. The result is that typing in a column always reports its own step start, and Enter after it joins that step.

For that case I will decide the grouping in place. It is `Yes` when overwrite mode is on or when the main selection is not empty. "Not empty" has to compare both the anchor and caret positions and their virtual spaces. Otherwise it is `No`, but only if the main caret has no virtual space. In virtual space the control first inserts the spaces up to the caret, and how those join what came before is only known to the control, so that case stays `Unknown`. The case also stays `Unknown` for bound commands and when additional-selection typing is on. What those do with several selections is the control's business. I will not try to model each command against multiple carets, because that would mean guessing at behaviour I cannot read from the control's options.

`beginKey` needs a matching change. `m_keyTypesFirst` currently reads `SCI_GETSELECTIONNCARETVIRTUALSPACE` for selection 0. With several carets that is not necessarily the main one, so I will add a small helper that reads the virtual space of `SCI_GETMAINSELECTION` and use it in both places. With several carets, a typed character should probably also count as typing first, as Enter's line break and block characters do. It would then join the step before by the typed-character rule, which also affects how text notifications are held.

Tests should cover several cases. One is a column typed over a rectangle kept from before, mixed with save, undo and other steps. Others are a column reaching over text with overwrite toggled, a column onto a shorter line so carets land in virtual space, and block characters such as `{` and `}` with several carets in script mode. A new `rleft` key, Alt+Shift+Left, helps build these. The existing notification test should now expect no report after the column-typed character and Enter, since Enter joins that step.